The soak player only ever plays random commands from a new game. A random player almost never gets deep into the adventure, so the later stages of the world are barely exercised. It also never checks whether the dead ends are handled properly. The game tracks when it has become unwinnable and, when asked to, tells the player so. Nothing checks that a lost game stays lost except by RESTORE or LOAD, or that every dead end is told in the turn it comes about. We want random play to start from every stage of the winning game, with those checks applied after every turn.

Today PlaySoakGame resets the game and play state and seeds the game's draws with `seed`. It then feeds one random command per turn from SoakVocabulary. After each turn it checks WorldFaults, SaveRefusal and the status line. Every game starts at the first rooms, so the soak only covers what a random player can reach from there. The dead-end machinery is never looked at: `world::GameIsLost`, `world::Holds` for each row up to `world::kDeadEndCount`, and the `play.DeadEndsTold` bitmask. A broken dead-end row would go unnoticed unless a hand-written case caught it.

My plan is to give PlaySoakGame an optional opening, a span of commands played first in place of random ones. Any caller can then pass the first part of the walkthrough and let random play take over from there. A new test can cut the walkthrough at many stages and run a couple of seeds at each cut. An alternative would be saving and loading a game file per stage. The span is simpler, though, and the failure replay stays one command list. The opening has to play the way the walkthrough was written. For that reason the draws are seeded with 1 when there is an opening. They are reseeded with `seed` at the turn where the opening runs out, so the random part still varies by seed. When the opening is empty, the guard `turn > 0` means the single seeding with `seed` at the start stays the only one, so existing games replay as before.

The new check goes in a separate helper that carries `lost` across turns. First, if the game was lost after the previous turn and is not lost now, that is a fault. Three cases are excused: the command began with RESTORE or LOAD, or the game is over. The finality check compares only GameIsLost before and after. If one dead-end row stops holding while another holds, the game is still lost, and that is fine. Second, unless the game is over or `run.TellDeadEnds` is off, every row that holds must have its bit set in DeadEndsTold. Otherwise it has come about without being told. Since the check runs after every turn, "untold after the turn" is the same as "not told in its turn".

This can only be the next fault tried: it runs after WorldFaults and SaveRefusal and only when both are empty. `lost` has to be updated every turn whatever the outcome, so the helper assigns it before its early return. I match the command prefixes with `starts_with`. That assumes the vocabulary and the walkthrough produce upper-case commands, and it probably needs a look. An abbreviated restore would otherwise be flagged falsely.

Random play from late stages will reach dead ends no one wrote a case for. One I expect is dropping the boots on the glacier. Without them worn the player slides off before he can take them back. So BootsLost should count the glacier as a place the boots are lost, with its header comment updated. The dead-end case table should also gain a case for boots dropped on the glacier. Without that fix the new soak test would report a lost game becoming winnable again, or an untold dead end.

The test reads the walkthrough commands from the path the build gives. It asserts there are more than 500 lines. It then runs 25 stages (0 through 24), two games each, each for the cut plus 60 random turns. It expects an empty fault and prints the replay with the cut position on failure. Stage 0 is an empty opening, so it also covers the unchanged start-of-game path.